Error checks across the model disagree about when a run has failed. Some treat any recorded code, including a warning, as fatal. Others notice only a raised error and carry on past a real error code. Every check should stop on real errors and continue past warnings.

Today, keep_first records a new error only when error_state.code is 0. So if a warning code such as one that error_is_warning accepts is already sitting there, a later real error is silently dropped. In assign_stream_constituents, the loop over mapping tables bails out only when error_state.raised is set. A reader that leaves a non-warning code without raising lets the loop keep going. Elsewhere the same split shows up as "code != 0", "raised", or "raised || code". Each check is slightly wrong in a different way.

Rather than patch each condition by hand, I'll add one predicate next to error_is_warning. It is true when raised is set, or when the code is non-zero and not a warning. Then I'll call it everywhere these checks occur, in this file and the other readers and solvers. keep_first then still keeps the first real error but no longer lets a warning block it. Tests should pin down three things: a warning followed by a real error ends with the real error recorded; a warning alone does not stop assign_stream_constituents; and an unraised real code does stop it.